A packet that declares a document type currently gets past the pre-parse checks, whether it is a standalone .xmp or embedded in a JPEG. An internal subset can even hide the rest of the packet from the checks. XMP never uses a DOCTYPE, so such files should be refused with a clear reason.

Today the markup scan treats any "<!" that is not a comment or CDATA as a declaration and hands it to SkipDeclaration. A DOCTYPE with an internal subset is a poor fit for that. An entity value such as "[" can throw off where the skipper thinks the subset ends, so the markup after it is never judged. The subset can also define entities that expand beyond the depth, property and namespace limits. I could make SkipDeclaration smarter about quoting and brackets, but XMP has no use for a document type at all. Refusing it outright is simpler and closes the problem.

So I add a DocumentType verdict and check for "<!DOCTYPE" before the generic "<!" branch. The code that turns a verdict into a message still needs a look, so that the new verdict gives "declares a document type". The tests should cover an .xmp whose subset holds an entity containing "[", and a JPEG carrying a bare DOCTYPE ahead of kHeadline.